Parsing an upgrade file builds its list of block offsets by appending one entry per block as it walks the chain, then trims the spare capacity at the end. For files with many blocks this means repeated regrowth followed by a final reallocation, which is wasted work and memory churn on a path that should be cheap. The offset list should be sized exactly once, and parsing results and error messages must stay the same.

Right now CUpgradeFile::Parse creates the file object up front and pushes each block's offset into m_blockOffsets while it validates the chain. It also uses the vector's size to number blocks for error messages. At the end it calls shrink_to_fit, so a file with many blocks pays for several growth steps and then one more copy to trim. I want one exact allocation. The least invasive way is to keep the validating loop as it is, but have it only count blocks (with a plain counter that also supplies the block number for messages) and sum lengths. Once it finishes, I reserve exactly that count and walk the chain again to record the offsets. The second walk needs no checks, because the first pass has already confirmed that every header and its length fit inside the buffer. Reading the length again with ReadU32 at offset + 2 must match whatever field the validation loop reads, and that is worth confirming. I also delay constructing the CUpgradeFile until validation succeeds.

The error texts keep their numbering, since count is incremented before each check, just as size()+1 was. Tests should check that the offsets for a multi-block file are unchanged and that damaged-file messages still name the same block number.